The full-screen 640x480 display test program says nothing about the mouse. It should report where the input object first puts the cursor, and then every new cursor position, in the program's own screen coordinates. That way a real-window run can check that mouse mapping works from start to finish.

Today HandleInput is empty. The program opens the screen full screen at 640x480 in 16 bits and clears to one colour each frame, so a run in a real window shows only that the display works. Nothing tells us whether the cursor lands where the program expects once the window is scaled or full screen. I want two facts on stdout. The first is the position the input object reports before any update, through Input.GetMousePos, printed once behind a static flag. The second is each later cursor position read through GetCursorPos after Input.Update. That call probably goes through the host's Cursor, which pumps events and maps the position into screen coordinates.

I only print when the point differs from the last one printed. Otherwise every frame would flood the output, and a test could not pick out the moves. The last point starts at -1,-1, so the first valid read always prints. I flush every frame so a reader sees the lines as they happen. A test should pin down the start line and one line per distinct move.